When the server answers a download with rows whose ID is not a valid 64-bit number (for example "12x"), the main and detail row apply passes them straight into the update-or-insert script. One malformed row can make the whole apply fail or write garbage keys. Such rows should be skipped and the good rows applied as usual. Each skipped row should leave a web-log entry naming the table and the bad ID, so the server-side problem can be traced.

Right now ApplyMainRows and ApplyDetailRows take the answer table from the server and pick the key columns. For most tables that key is just "ID". The whole table then goes to GetUpdateOrInsertScript, and if the script is refused, ScriptRefused is called. Nothing checks the ID values along the way. A single non-numeric ID in the answer therefore reaches the script builder, and the likely result is that the whole batch is refused over one bad row.

My plan is a small helper in the anonymous namespace, next to isWebLink. It runs only when the table's KeyField is "ID" and an ID field actually exists. It walks the rows from the last one back to the first, so that RemoveRow does not shift indices it has yet to visit. Each value goes through ParseId; rows that fail are logged with WriteWebLog (table name and raw ID text) and removed. I call it only when keys is "ID". The composite-key tables (DBUSER_LAST_ID, AUTO_MATCH_SWITCH, TIRMALON_SITE_ADVERT) have no single numeric key to check, so they are left alone. Dropping and logging fits better than refusing the answer, because the valid rows should still arrive.

Edge cases: every row could be dropped, and the script then runs on an empty table. I still need to check that GetUpdateOrInsertScript handles that. Both apply functions already return early when Count is 0, but that check comes before the filtering. A test should feed an answer that mixes good IDs with one like "12x". It should assert that the good rows are stored, the bad one is not, and the web log contains "ID=12x".